The app window is titled "Ravlin Recorder" and the built page declares no favicon. The product should be named "Ravlin Audio Recorder" and show the logo as its icon, and the shell page test should enforce both so neither can regress unnoticed.

The shell page test loads the embedded index.html through WebDriver. It reads a summary from rendered_page that holds href, title, the secure-context flag, frozen internals, dark mode and the loaded resources. It pins the title to "Ravlin Recorder" and checks nothing about icons. The wanted name is "Ravlin Audio Recorder", and the page should declare an SVG logo icon. So the title expectation changes, and the built page probably also needs its title and a link rel="icon" for /logo-icon.svg.

I could check the icon through the existing resources list. But that only gives resolved URLs mixed with scripts and stylesheets. Instead, rendered_page should collect every link[rel="icon"] as a pair of its type and its raw href attribute. The test then compares the whole array to [["image/svg+xml", "/logo-icon.svg"]]. That pins the exact count, the MIME type and the unresolved path, so a second or wrongly typed icon fails the test.